Each setting is stored today as its own named field on the form (HornOn, HornLength, Line2Baud, WebNetwork and others). Any code that reads or writes a setting by its table entry has to go through a per-setting mapping. Settings should instead be reachable directly through the setting table's identifiers. That way the undo history, the settings store and the other users handle every setting in the same way, and adding a setting means touching only the table.

The undo history records and restores settings without knowing their names. capture() walks settingTable(), skips entries whose said is null, and calls settingValue to read each value from the form. setting() and applyState() call setSetting to write one back. Those helpers exist only because each setting lives in a separately named form member, so some mapping from a table entry to its field is needed. Once the form holds its settings in a collection indexed by the setting's id, the helpers add nothing. I can read and write form_.settings[setting.id] directly. That removes the risk of the mapping drifting out of step with the table when a setting is added.

The ordering in State.settings must not change: capture and applyState both skip the same entries, and applyState advances n only for the ones it keeps, so the positions stay aligned. The other users move over to the indexed form at the same time. These include the horn signals, the settings store, the second serial line, the web dialog and Program::setting, and the table header moves under form/. A test should check that changing a setting, then undoing and redoing it, restores the exact value. It should also check that settings with no said are left out of what undo captures.